When input arrives but never changes anything on screen, the main loop keeps treating it as awaiting an answer forever. That skews the loop's timing and whatever depends on that state. Input that has drawn nothing for about a second should stop counting as pending, so the loop returns to normal pacing.

In gui_main_loop, G.answer_from_us holds the timestamp of input that is waiting to be answered on screen. It is probably cleared only once a frame is actually drawn in response. Some input changes nothing visible, such as a key with no effect. In that case nothing clears the timestamp, and the loop stays in its "waiting for an answer" mode indefinitely. kAnswerMs (250) probably governs how eagerly the loop polls while an answer is pending, so a stale mark keeps it polling too often.

The cleanest place to fix this is the not-drawn branch, before the sleep interval is chosen. There I compare the current time t against answer_from_us, and drop the mark to zero once more than a second has passed. The limit lives in a microsecond constant next to kAnswerMs, which keeps the units consistent with now_us.

A zero mark means "none", so the check must skip it. Clearing happens only on iterations where nothing was drawn, which leaves real answers untouched. Any statistics that use answer_from_us may need a look, in case they should count or ignore abandoned waits.

A test should pin down two things. Input that never draws must have its pending mark cleared after just over a second. Input that draws within that time must still be treated as answered in the normal way.